The evaluator's result-or-error type is named and placed as if it belonged only to expression code, yet non-expression helpers such as the LambertW routine also return it. I want one general result type in a shared library location, used everywhere without changing any behaviour.

In this file, sign_of_value and pow_sign hold the output of eval_expr in an ExprResult<ComplexValue>. They test it for failure, then read im and re through the arrow operator, and return nothing when the value is not a real, finite number (sign_of_value also needs it to be non-zero). The type itself is fine; the trouble is its name and the header it comes from, which tie a general success-or-error wrapper to the expression module. I am moving it to lib/checked.h as Checked, with Failure as the error and error() in place of take_error(). eval_expr and eval_expr_bounded will then return Checked, so every caller has to change its declared type.

I could keep ExprResult as an alias to make the move smaller. I would rather rename every use in one pass so only one name is left. The edits in this file are type names only. No control flow or comparison changes, and this file never calls take_error. The expression reader's header needs its include and its declarations switched as well. No new test is needed. The existing sign and magnitude tests should pass unchanged, and a build that still finds a stray use of the old name or header should fail to compile.